Reading many values from a client dataset costs a virtual call per cell, even when a field's values sit at fixed places in the packet. Collecting the bookmarks of every shown record also means walking the cursor through them. I want the client dataset to offer both fast paths that the base dataset now supports. Values read must stay correct after appends, edits, failed appends, deletions and a new packet. Bookmark runs must stay correct with filters and after deletions.

The base TDataSet can now answer FieldData straight from a byte buffer, given per-record ends and per-field fixed places. TClientDataSet has to hand it those through SetFixedPlaces, and refresh them whenever they may be stale. NoteSparse already tells the base how bookmarks are made. So I make it also note fixed places, which are cleared once FSparse is set by a deletion, and I call it from Install, since a new packet brings new bytes. Today Install moves the packet into FPacket, bumps FGeneration and resets FChangeCount.

AppendRecord and ReplaceRecord can grow the packet and move its bytes, leaving dangling pointers. The bytes may also move when the append throws because the record does not fit. So I refresh in a TFinally guard, not after the call. For ShownBookmarkRuns, a sparse packet falls back to InternalBookmarkRunLength. The base version calls InternalBookmark per record. Here I compare packet record numbers through Record, since a record's bookmark counts its number in the packet. Limit is at least 1 and bounded by the caller's stretch, so Record stays in range. PlainSteppingClass returns typeid(TClientDataSet), so subclasses that step differently get false and walk.

Tests should pin down:
- values read correctly after an append that grows the packet, after a failed append, and after a post;
- reads after a deletion going through InternalFieldData;
- ShownBookmarkRuns giving one run when dense, split runs after deletions, and correct runs under a filter.